When the program runs in English, the bead colour names are still German. This shows up in the colour selection list, in the booklet's colour pages and in the standard bead range ("Transparent Flieder", for example). The names should appear in English whenever the program's language is English and stay German otherwise. Each colour must keep its number, and a given index must still mean the same colour in both languages. Right now an English user sees a translated interface with untranslated colour names, which is confusing and looks unfinished.

Today the catalogue has a single UTF-8 table, BeadNames, and every consumer indexes it directly. BeadItemText builds "name, one space, number" from BeadNames and BeadNumbers. The booklet's bookColourName wraps BeadNames in QString::fromUtf8. makeStandardRange fills its colours from BeadNames too. Because these names are plain C strings in a table, the tr() mechanism the pages are switching to does not reach them. The language never enters the lookup, so English users get German names.

I'll add a parallel BeadNamesEnglish array of kBeadColorCount entries in exactly the same order, so an index means the same colour in both tables. Cappuccino and Nougat are the same in both languages. A small EnglishBeadNames() checks whether QLocale().language() is English. The program's language sets the default locale, so that is what I read. BeadName(index) then picks the right table. I prefer this to running 64 names through QT_TRANSLATE_NOOP and a .ts file. The catalogue is engine code, it is already a fixed table, and a second array keeps the index-to-name mapping visible and checkable in one place.

Everything that reads BeadNames directly has to go through BeadName instead: BeadItemText, bookColourName, and the standard range. For the range, I'll build one German and one English copy up front as static objects and return whichever matches. That way the returned reference stays valid even if the locale changes at runtime. Any other direct use of BeadNames in the project still needs a look. Numbers are unaffected. A test should set the default locale to English and check that BeadItemText(0) is "White" plus its number, and that German gives the German name. It should also check that both tables have the same length and the same final entries, and that standardRange() follows the locale.